When a component binds its configuration parameters, nothing tells an operator which parameters were bound or what their defaults are. That makes startup configuration problems hard to diagnose. Binding should be logged at the TRACE level, naming each parameter and its default value. At DEBUG and above it should stay silent, so normal logs stay clean.

Today a component can bind parameters such as speed (default 1.5) and file (default pose-db.csv) with no trace of it in the log, whatever level is configured. I want each bindParameter call to emit a message of the form "bindParameter(name (default: value))". The message should go out only when the logger is at TRACE. Using TRACE and not DEBUG matters: a component with many parameters would flood DEBUG output, and DEBUG users are usually chasing something else. The logging side probably needs a check that the level really permits TRACE, so the message is not built or written at DEBUG. How the default value is stringified for non-string types still needs a look. The expected "1.5" suggests the default string as given in the profile is used as-is.

In the tests I capture stdout and configure the logger with RTC::Logger::configure(true, level, "STDOUT") around create(). Afterwards I reset it to INFO with logging off so later tests are unaffected. At TRACE both parameter lines must appear. At DEBUG no "bindParameter(" substring may appear at all, which pins down the level boundary from the other side.